The app layer has several copies of the same UTF-8 to QString conversion under different names. The catalogue controller has a private `qs`, the update window actions have another `qs`, the message helpers expose `toQ`, and the control builder exports `toQString`. The update window also keeps its own private `showMessage`, which shadows the shared one and behaves differently: the caller has to open it. I want one conversion used by every window and one shared set of message-box helpers, so the windows stop drifting apart and a fix only has to be made once.

Today four helpers do the same job. The catalogue controller's anonymous-namespace `qs` takes a `const std::string&` and calls `QString::fromStdString`. The update window's `qs` and the shared `toQ` both take a `std::string_view` and call `QString::fromUtf8` with an explicit size. The control builder's `toQString` is the same code again, declared at the bottom of its header. Which one a file uses depends on which header it happened to include, or on whether it defined its own copy. The catalogue controller even mixes `qs` and `toQ` within single expressions, for example in `refreshDownload`'s failure message.

I'll keep the name `toQString`, because it already has the widest use and says what it does. I'll move it into a small header of its own, QtText.h, and have both the control builder's header and Messages.h include it. Then anything that used either header still sees the function without touching its include lines. The `std::string_view` signature is the right one to keep. It accepts the `std::string` results that the catalogue helpers probably return, such as `foundCountText`, `nameLabel` and `downloadFileName`, and it accepts the `constexpr std::string_view` constants like `kNoEntryText`. Passing a temporary `std::string` is fine, since the view only lives until the end of the full expression that builds the QString. The size-aware `fromUtf8` also matches `fromStdString` for Chinese text and any embedded characters, so the catalogue labels should read the same after the switch.

The message helpers need the same treatment. The update window's private `showMessage` builds a box with `QMessageBox::NoButton` and `WA_DeleteOnClose`, and leaves opening to the caller, so it calls `->open()` itself. The shared one uses `QMessageBox::Ok` and opens immediately. I could make the update window use the shared one directly, but the separate "build, don't show" shape seems worth keeping for dialogs that need custom buttons. So Messages gets `makeMessage`, which creates the delete-on-close box with no buttons and does not show it. `showMessage` becomes `makeMessage` plus an added Ok button and `open()`. The update window then drops its local copy, includes Messages.h, and calls `showMessage` without the trailing `open()`. Otherwise the box would be opened twice.

One behavioural point needs care. The update window's "up to date" and "no answer" notices used to be built with no explicit buttons and will now carry an explicit Ok button, which is what the main window's messages already show. The title stays the app title in both cases, since both versions take it from `kAppTitle`. I should confirm nothing else in the update window relied on the returned box being unopened.

Beyond those files, every `toQ` and `qs` call site has to be renamed: the main window actions' contact-link and tip-picture messages, `displayText` itself, and the catalogue controller throughout, including the `confirmOverwrite` lambda's question title. The control builder's .cpp loses its definition. Another translation unit that still calls `toQ` would fail to compile, which is easy to catch but worth a project-wide search.

A test should pin down that `toQString` converts a UTF-8 Chinese string and an empty view correctly and respects the view's length rather than stopping at a terminator. It should also pin down the message helpers: `makeMessage` returns a hidden box with the app title and delete-on-close set, and `showMessage` returns a visible box with exactly one Ok button.